The end-to-end tests can drive the clock window only through the probe tool's text, rect and close commands. The main window now has a right-click popup menu, so the tests need to right-click inside the window's actual client area and then confirm the menu opened and where it sits on screen. Today they have no way to get either the client area's screen coordinates or the bounds of an open popup menu, so none of this can be checked.

Right now the probe finds a top-level window by title and then prints its text, its window rectangle along with its visibility, enabled state and extended style, or posts WM_CLOSE to it. The window rectangle is not a reliable place to aim a click, because borders and any caption change what sits inside it. What the tests need is the client area in screen coordinates. I'll add a `client` command that calls GetClientRect, converts the client origin with ClientToScreen, and prints left, top, right and bottom in the same order the rect command starts its output with.

The popup menu has no title, so FindTopLevel can't find it. System popup menus use the window class "#32768", so a `menu` command can call FindWindowA on that class alone. It needs no TITLE argument, which means I check for it before the `argc < 3` usage check. If no menu window exists, or one exists but is hidden, the command returns 1, and the test can poll until the menu shows up. When it is visible, the command prints its window rectangle. The usage message and the header comment need to list both new commands.

A test should show that a right-click near the client origin opens the menu and that `probe menu` then reports bounds starting at or near the click point. A second right-click should open a new menu as well. The PopupMenu change that drains stale WM_CANCELMODE messages before tracking is probably aimed at that second case.